When a table-driven string or menu test fails, the output often doesn't show which case broke. Some loops over languages, combo lists or spot checks print a bare expectation with no hint of the language, list or entry. Others stop the whole test at the first bad entry, which hides every later failure in the table. I want a failing case to always name itself (language, lookup, combo list, spot check name, menu item) and the rest of the table to keep running. Only the one case that can't continue should be skipped. That way a single run shows every broken string at once.

The string tests are mostly loops over tables: languages 0 to 2, lookups with a name, id and group, shapes with a width, the main-menu cases, and the combo lists. Some loops already push a SCOPED_TRACE with the lookup name and language, but several don't. TapFormatIgnoresTheId loops over `language` with none. So does the second loop in MenusFallBackToGermanAndFollowTheLanguage. The ComboListsFallBackToGerman loop over `lists` has none either. A failure there prints two pointers or two entry vectors and nothing else, and I have to work out which iteration it was.

The other problem is ASSERT_* inside these loops. ASSERT returns from the whole test function. So when one language's error box count is wrong, or one text is missing or isn't Windows-1252, or one menu has the wrong size, every later case goes unchecked. Table tests exist to show all bad rows at once. Stopping at the first one means fixing strings one run at a time.

My fix is to turn each of those ASSERTs into the matching EXPECT, then guard only the code that truly depends on the checked condition. In BadLanguageShowsBoxAndGivesErrorText, `m_sink.messages.front()` needs exactly one message, so if the size isn't 1 I `continue`. In EveryTextExistsAndFitsItsRow, a null `found` can't be wrapped in a string_view, and a missing `length` can't be dereferenced. Each of those skips just that id and language. In MainMenuHasTheSameCommandsInEveryLanguage, a size mismatch would index `testCase.titles[m]` and `commands[m]` against the wrong menu count, so the case is skipped. A null `item.text` skips only that item, and I stream `item.id` into the expectation so the bad item is named. I considered wrapping the dependent code in if-blocks instead, but `continue` keeps the existing indentation and reads as "this case is done". The other test files in this effort use both `continue` and if-blocks for the same guard.

For naming, I add SCOPED_TRACE(language) to the two bare language loops. For combo lists I trace `static_cast<int>(list)`, because ComboList is an enum class and doesn't stream on its own. kSpotChecks entries are SpotCheck structs. If gtest ever prints one, for example as a parameter or in an assertion's failure message, it would otherwise dump raw bytes. So I give it a PrintTo overload that writes `c.name`, the same idea as the PrintTo being added for the install cases. PrintTo has to sit in the same namespace as SpotCheck so that argument-dependent lookup finds it. I'm placing it right after the struct, which probably keeps that true, but I should confirm the struct's enclosing namespace.

Edge cases: after a failed null check, the skip has to happen before the `std::string_view(found)` construction and before `windows1252Length`, otherwise the test crashes instead of reporting. The `EXPECT_EQ(GetString(...), found)` "not from static storage" check stays after the null guard. In the menu test, the inner `continue` applies to the item loop, not the menu loop, so the other items still get checked. That is what I want.

No production code changes. Nothing passes or fails differently on correct code. The only change is that when a case is wrong, the run reports more of them and labels each one. To check the wiring, I'd temporarily break one German string and one English menu entry and make sure both show up in a single run with their language and name traces. Then I'd revert that.